Importing a vCard drops its UID property, so a contact's identifier is lost on import and cannot be written back out on export. Preserve each card's UID through import and re-export, so that round-tripping does not break matching or deduplication against other address books.

Right now the parser only maps property names it finds in the knownNames table to the Known enum. UID is not in that table, so it falls through to the default branch, which is probably either treated as a media name or ignored. Either way, the card's UID never reaches the entry. I'll add UID to the enum and to knownNames at the same index, keeping the two in order. In the switch I'll set e.uid from single(p), trimmed, next to X-ABLABEL and VERSION, which are consumed without being stored. I'm keeping uid as a separate field rather than on data::Contact. The exporter will pass a uid alongside the contact and clear it per record, so the two match.

Edge cases: a UID with surrounding whitespace, or with escaped characters that single() probably unescapes. A card with no UID must leave uid empty. A test should import a card with a UID and check that the value survives. It should also export with that uid and confirm it is emitted once, and that CSV ignores it.